When Close ends delivery retries that are still waiting on an unreachable syslog server, the held events are already in the output copy file even though none of them reached the server or counts as handled. After a restart they are sent again and copied again, so the copy gets duplicates. An event should reach the copy only alongside a delivery that actually completes.

Right now CloseEndsEveryWaitingRetryAtOnce holds three partitions in retries for three, two and one attempts. Close ends them all, each with its own count, and none of the events counts as handled. Yet the test expects out.log to hold all three lines (suser=a, b and c), because the copy is written before or regardless of the server send. Those events are not handled, so they come back after a restart, and every one of them would then sit in the file twice. I want the copy tied to the event's fate. An event Close abandons is neither handled nor copied, and both the send and the copy happen after the restart.

The handler side probably needs the copy written only once the server send succeeds, while the copy-only configuration gets its own retry instead. That still needs a look. In this test I keep the check that exactly three "Failure returned from send to syslog" errors are logged. I replace the line comparison with a check that out.log has size zero. That assumes the copy file is still created when the output is configured, which I should confirm, since file_size throws if the file is missing. I also update the comment above the test to say the events are not copied.